Today the live feed re-reads every subject each period, even when no table it reads has changed, and each GET route runs its own statements again. The feed should instead react to the database's own change notices, and the GET routes should answer from those reads while they are still exact. That saves repeated queries.

In servir, the HTTP server registers its routes, enregistrer_flux builds the Moteur, and the MQTT side starts. The change follower, `changements`, already exists at that point, but nothing connects it to the engine or to the routes. So the engine keeps polling, and the GET handlers always go to the database. The engine is getting a brancher(Changements&) hook together with releve_exact/garder. The routes then need a way to consult it, and memoire.h probably holds that glue as brancher_changements(serveur, moteur, changements).

I call it right after enregistrer_flux and before MQTT, so the routes and the moteur are both registered by the time it runs. I do not wire it inside enregistrer_flux, because the test server needs the same call with its own changements_. The test harness should make that same call, so that GET tests go through the cached path. A test should pin down that a second GET with no table change adds nothing to lectures_faites. It should also check that a change to a read table, or a write of the service's own (a command, or an alarm acknowledgement, per empreinte), forces a fresh read.